Sockets, end triggers and breakable floors each hand-write a move constructor and assignment that patch their collider's observer list, so the collider reports to the moved-to object. This is fragile bookkeeping: any missed field or patch leaves a collider pointing at a dead object. I want these objects built once, in place, and never moved.

Right now Socket has a move constructor and a move assignment. The assignment moves the GameObject base, calls ReplaceObserver so myCollider's observer list points at the new address, then copies myOrb, myTarget, myFilled and mySeated and moves myEffects. EndTrigger does the same over a long list of fields. BreakableFloor unregisters and re-registers itself. All of this exists only because Game builds a local object and push_backs it into a vector, and LevelData holds sockets and end triggers in vectors. Every new member has to be added to these hand-written copies, or the object quietly loses state.

My plan is to make the objects immovable. Game will emplace_back into the container and set up the element through a reference. The LevelData socket and end-trigger containers become std::deque, which does not move existing elements when it grows at the end. The reserve calls then have no job left. I delete Socket's move operations and their definitions, drop the <utility> include, and record the never-moved rule in the header comment. ReplaceObserver has no callers after that, so it goes too.

Someone still needs to check that Game's someSockets, someEndTriggers and someFloors containers keep elements at stable addresses. Socket keeps pointers into someOrbs and someEndTriggers, so those addresses must not change. The tests should show that each socket's collider reports to the live socket and that filling a socket still arms the exit.